When the office stops answering while it works on a Word document, for example because it crashed or was killed, that document simply fails. It should instead be tried once more in a freshly started office. Only a second failure, or a failure in an office that is still answering, should be reported as an error. This lets a batch survive an occasional office crash without losing documents.

Today RepairWordFile goes through repairInto, which sets a scope guard to call m_hosts.documentDone() and then runs the whole repair inside one hostCall against the Word host. If the office dies partway through, the engine error is raised and the document is lost. The hosts object can already let go of an office that no longer answers, so that the next document starts a new one. I want that same recovery inside the current document. So I move the body of repairInto into a new private repairOnce and have repairInto wrap it in m_hosts.againInNewOffice. The scope guard stays in repairInto, so documentDone fires once per document, not once per try. The header comment on RepairWordFile needs to say that a document is tried once more.

A retry has to happen only when the office really stopped answering. A failure in an office that still answers, such as a damaged document, must be raised as it is. A second failure must be raised as well, so there is one retry at most and never a loop. I also have to check that repairOnce restores state it saved, like SavedStatus, on each try. Tests should cover three cases: the office dies once, so the document succeeds after two tries and two starts. The office dies twice, so the error is raised after two tries. The office lives on, so there is one try, the error is raised, and there is one start. A headless test that kills the office mid-document should also run.